In the table-driven test of read_whole_file, the byte count is only checked when the read succeeds. A case that expects an error never has its bytes field checked, so a row can carry a misleading count unnoticed. Every case's expected byte count should be asserted, with zero when the read fails.

Right now the loop checks the descriptor count and the error text for every case, but it wraps the size check in `if (read)`. An error case therefore never looks at `c.bytes`. Someone could put a non-zero count on a failing row and the test would still pass. The field's comment, "how many, when read", even describes the check as conditional.

I'll make the check unconditional: compare `read ? read->size() : 0` against `c.bytes`. A failed read now counts as zero bytes, and since `bytes` defaults to 0, error rows are already consistent. I'll also reword the comment so it just says how many bytes were read. I prefer this to a second branch that asserts zero on error because it stays one line, matches the ternary already used for the error check, and keeps each row a complete description. I still need to look over the error rows in the table and make sure none of them sets `bytes` to anything but zero.